Several lines in the code that finds the place a click lands on in the search results run past the project's line-length limit, so the formatter check flags them. They should be brought within the limit without changing what the code does.

In foundPlaceAt, the loop that walks up from the file line to its folder line fits on one line with its body, and that line is too long. The path is built in one long expression: it makes one std::string from the folder line, another from the file-name part of the file line, and adds the two. The file-name part runs from after kFileIndent up to offsetsStart. I only need to reflow, and nothing in the lookup logic should change.

For the loop, I move the body onto its own line. Splitting the path expression with line breaks would still be awkward. Instead I start place.path from the folder line and append the substring with +=, since std::string accepts a string_view there. This also skips a temporary string. The result must stay the same: the folder text followed by the file name, cut at the same bounds. A test that resolves a click on a file line below its folder should give the same joined path, start and end as before.